Loading the theme misbehaves when its files are not what it expects. If the theme catalogue or a theme's layout file is a FIFO, a link to a device such as /dev/zero, or an oversized file, the door can stall or read without end instead of starting. Any of these should count as an unreadable file: the door uses the default theme and layout straight away. Separately, when the catalogue cannot be created at all, the caller should get the usual error screen and its short pause before the session ends, not a bare failure.

The current tests expect LoadTheme to let a DoorFailure escape when the catalogue cannot be created in a read-only folder. I want that case to go through the door's error trap instead, so the caller sees the notice and the session then ends. The test should pin that down: the child catches SessionEnd, not DoorFailure. Row 1 must read "Error Encountered:" and row 2 "Possible:", with nothing after them. The test clock must sit at 2.0 or later but below 2.1, which confirms the pause ran once and nothing came after it. The chmod back to 0755 and the check that QTW.DAT was never created stay as they are.

The bigger gap is files that are present but are not ordinary files. As far as I can tell, the catalogue and the .POS layout are opened and read whole. Opening a FIFO for reading probably blocks until a writer appears. A symlink to /dev/zero probably reads forever. A very large file gets pulled entirely into memory. None of these is a real theme, and the door should not hang on them.

I'll treat them all as a failed read, which already has a defined result in LoadTheme: the default theme "QUILLTAG" and the default layout. The alternative the code suggests is to raise a DoorFailure, as the wall code does for a planted Wall.0. But the theme is optional decoration, and falling back matches how a missing file is already handled. The check has to look at what the path actually resolves to, because a symlink to a character device must be rejected just like a FIFO. So I'll open without blocking and inspect the opened descriptor, rather than lstat the name. Then I'll read only up to a 64 KB cap and reject anything longer. The same guarded read probably serves the wall file, since its tests expect "not a regular file" messages too. Whether the two can share a helper still needs a look.

The edge cases sit at the cap. A catalogue just past 64 KB must fall back. One just inside must still load: here that is 64*1024-20 filler bytes plus the rest, which resolves to SEAFLOOR with the custom layout. The layout gets the same treatment, tested with the custom positions followed by 64 KB of newlines. Each planted case should affect only the file it targets. When the catalogue is fine and only SEAFLOOR.POS is broken, the fallback still covers both the theme name and the layout.

The new test loops over six cases: FIFO, link to /dev/zero, and oversize, each applied to QTW.DAT and then to SEAFLOOR.POS. Before each case it rewrites both good files, removes the target, and plants the bad one. It runs LoadTheme on a fresh TestDoor, expects QUILLTAG and kDefaults, and cleans up afterwards. A hang would show up as the test never finishing, and that is exactly the regression this guards against. I need new includes for mkfifo, symlink, filesystem, function and vector.